When the host's export file has a malformed line, the read fails with only the parser's message, such as "not a valid integer value". Operators cannot tell which of thousands of lines is at fault. The error should name the failing line's number and its text.

Right now KSExpBuf::ReadFromFile splits the file into lines, trims each one and passes it to ReadLine. Any exception propagates as it is, so the caller gets the message but no position. Rows read before the error stay in the buffer. I don't want to put the line into the exception message inside the buffer, because callers such as the scale exporter and the example format it their own way ("linia N: text"). So I record the failing line on the buffer instead and expose two accessors, ErrorLineNumber and ErrorLineText. The number is the 1-based index of the line in the split list, so it follows the splitter's CR, LF, CR LF and zero-byte rules. The text is the untrimmed line as read. Each read resets both fields, and only the failing line is stored, so a successful read costs nothing extra.

There are some edge cases. A file that cannot be opened fails before any line is read, so it reports 0 and an empty text, and the scale exporter rethrows in that case. A later good read clears an earlier failure. The tests should cover mixed line endings, a zero byte, leading and trailing whitespace kept in the text, a final line with no ending, Polish text and a line deep in a long file. They should also cover the reset between reads, and the scale export's expected messages need updating.